Several tests simulate a full disk by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ, and each one repeats that setup by hand. In some the limit is restored manually after the call, so a failing check would leave it in place. The tests should share one scoped, reliable way to do this.

This test file has its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. Other tests use the same trick but inline it. They call std::signal and getrlimit/setrlimit by hand, then put the old limit and handler back after the call under test. A QCOMPARE between setrlimit and the restore would return early with the limit still low. I am moving the class into a shared header, tests/filesizelimit.h, so every site gets the same RAII restore and the same isSet() check. I am not copying the class into each file.

Here I drop the local class and the signal.h and sys/resource.h includes, and include the shared header. I keep csignal, since something else in the file may still use it; I still need to check that. In the other files, each call site moves into a block so the limit ends before the QVERIFY on the result. Each site asserts isSet() first, so a setrlimit that does nothing fails the test instead of passing quietly.